Paths typed to the driver's load, buttons load, exportsound and diagram commands should resolve the way the file windows show paths in their lists. Today they can end up in a different place, notably when HOME is unset or empty. Whole-number parsing should also behave the same in every command.

Today `Driver::fullPlace` takes the current folder and `HOME`, passing "" when `HOME` is unset, and hands the typed path to `PlaceOfTypedPath`. The file windows work differently. They go through `ShownInLists`, which falls back to "/" when `HOME` is unset or empty, and then resolve the shown path. So the same typed path can name a different place in the two. Rather than patch `fullPlace`, I'll build a free `PlaceInLists` on top of `ShownInLists` next to the window code. I'll drop `fullPlace` from the header and switch every caller, including `PickTyped`. The cases a test should pin down are an empty `HOME`, "~", and "." or ".." parts.

Number parsing is copied three times: `parseInt`, `Number` and `number`. I'll declare one `WholeNumber` in the header. It takes digits with an optional "-", and rejects empty text, stray characters and out-of-range values. `parseInt` keeps its leading "+" by stripping it first. The voicing lambda can then return the index itself, so the number isn't parsed twice. Tests should check "+3", "-1" and "" for these rules, and that voicing K still means box K−1. I'll also move the misplaced `SettingsInput` comment above its own class.